Files opened through os::OpenFile are closed by hand with fclose in many places, including the surface-to-BMP save in the GL device. Any exit path that skips that call leaks the handle. Every opened file should be closed on every path. A save must still fail when the final close fails, because that close flushes the written data.

Right now SaveSurfaceToFile reads the pixels into m_readBuffer and opens the file as a raw FILE*. It then writes it with WriteBmp and folds the fclose result into ok. Nothing returns between the open and the close today, so this function does not leak now. But it is the same hand-managed pattern used across the loaders, sound and console code, and I want all of them under one owning wrapper. That way a later early return or exception cannot strand a handle. I'll wrap the opened pointer, keep a plain FILE* from get() for WriteBmp, and replace fclose with an explicit Close().

I can't simply let the destructor close the file here. For a "wb" stream, the close is where buffered bytes reach disk, and a failed flush must turn into Result::InvalidCall. So Close() has to return success as a bool. It also needs to leave the wrapper empty so the destructor doesn't close the file again; I should check that. A test should cover three cases: a normal save returns Ok with a complete file, an unopenable path returns InvalidCall, and a failed close propagates as InvalidCall.